When a wallet is deleted (reset), the Electrum connection stays open and the server still knows the deleted wallet's addresses. Its header and script-hash notifications then still start a Bitcoin refresh: new requests go out, a block height gets recorded, and the app shows it is refreshing, with no wallet present. Once the wallet is gone, these notifications should do nothing, the same as they already do while the wallet is locked.

At the moment, handleScriptHashNotification, handleHeaderNotification and the post-sleep check in debounce only ignore notifications when m_state is null or isLocked() is true. The script-hash handler also checks btcSubscriptionsReady(). After resetWallet the wallet is not locked, so nothing blocks it. The connection belongs to the pools and outlives the wallet, so notifications for the old addresses keep arriving, and a header notification schedules a refresh. I could disconnect or clear subscriptions on reset. But the connection is shared, and that would not cover notifications already queued.

What I want is one predicate, acceptsNotifications(): state present, not locked, and bitcoinAccounts() not empty. All three places will use it, so they cannot drift apart, and debounce re-checks it after the sleep in case the wallet is deleted during the wait. It is a private const member and needs a declaration in the header, where the comment should also mention deletion. The test creates a wallet, waits for subscriptions, resets, then sends a header notification. It should check that the request count does not change, that the height is not recorded and that isRefreshing stays false.